Numeric settings are read loosely today. If the INI holds a blank, letters, a fraction, "nan", or a huge or out-of-range number for the graph limit or downstream start bit, the value is coerced instead of falling back to the setting's default. The graph and the bit analysis then get garbage. The login check also treats a whitespace-only user name or password as filled in. Unusable numeric values should take their defaults everywhere they are read. A blank login should produce the usual "Please enter the router's user name and password on the Settings tab." prompt.

Right now `frmMain::DrawGraph` and `DrawUserGraphs` build their `GraphOptions` from `int(Val(...))` on the text of `txtGraphLimit` and `txtDSStart`. `RouterInfoFetch::finish` does the same with `dsStartBit` before calling `AnalyseBits`. `Val` probably just parses whatever leading number it finds, and the result is cast to int. So a blank becomes 0, "2.5" is truncated, and values beyond int or outside the sensible range pass through unchecked. The defaults ("256", "32") live only as initial widget text in `MainUi::setupSettings`, so nothing downstream knows what the fallback should be.

I want one place that knows each whole-number setting's default, minimum and maximum. That is the settings table, keyed by control name. Each reader then asks it for a clean value with `wholeSetting(controlName, text)`. Passing `objectName()` keeps the frmMain callers tied to their widget. `RouterInfoFetch` has no widget, so it names "txtDSStart" directly and no longer needs base/misc for `Val`. Once the table owns the defaults, the hard-coded initial texts and the quality scrollbar's range and value in `setupSettings` are redundant and should go.

For the login, the missing check is duplicated: `RouterInfoFetch::start` tests `isEmpty()`, and frmMain hard-codes the status text. I'll move both into `MissingLoginMessage` in the router scripts. It trims both fields and returns an empty string when the login is usable. Callers test emptiness or show the message directly. Tests should pin every unusable value class: absent, blank, letters, "1e10", "-1e300", "nan", "2.5" and out of range. Each must land on the table default. The settings round-trip must move whole-number rows between their bounds, and the login message must cover a blank user, a missing password and both missing.